The X11 backend tests are flaky on loaded machines. The pixel checks give up after about 2 seconds. The caption test reads the window name once, right after setting it, and can read it before the backend's own connection has delivered it. Both tests should wait long enough for the X server to catch up, so that a slow machine does not cause a spurious failure.

The backend draws and sets properties over its own X connection, while the test reads through a separate `observer` connection. The server may serve the observer's requests first. `PixelBecomes` already handles this by polling `PixelAt` every 10 ms, but only for 200 tries, about 2 s. A loaded machine can take longer than that. `caption_is_the_window_name` has no retry at all. It calls `XSync(observer, False)` and then `XFetchName` once. That sync only flushes the observer's own connection, so it guarantees nothing about requests still queued on the backend's side. The fetch can return the old name, or none, and then `ASSERT_TRUE` or `EXPECT_STREQ` fails.

I'll raise the `PixelBecomes` bound to 500 tries (about 5 s) and update its comment to match. For the caption I'll use the same pattern: loop up to 500 times, sleeping 10 ms between attempts but not before the first. Each attempt syncs the observer and fetches the name. I copy the result into a `std::string` and free it at once, so nothing leaks across iterations. That also handles `XFetchName` failing or returning a null name, since the loop simply tries again. The loop stops as soon as the name matches. The final `EXPECT_EQ` then reports the last name actually seen, which is more useful than a bare failed assertion. Adding the `<string>` include goes with this. Raising the limit costs no time when things are fast, because both loops exit on the first match.